The test RecordsWrittenElsewhereReadAsTheirDialogReadsThem sends every record of its tables through all the readers, including in the AddressSanitizer build. That build runs about ten times slower and only looks for memory faults, so the full sweep costs a lot without adding anything there. The sibling test ABoundMeansOneNumberHoweverItIsWritten already thins its rows under the sanitizer. This test should be thinned the same way, with one shared setting for both. Both tests should also report how many reader comparisons they actually ran, so a thinned run can be seen for what it is.

Right now RecordsWrittenElsewhereReadAsTheirDialogReadsThem walks every Fallzeile of every dialog's table. For each one it records the family into familien, bumps anzahl and calls VergleicheLeser unconditionally. At the end it asserts tabelle.Vergleiche() is greater than 3000. The second test, ABoundMeansOneNumberHoweverItIsWritten, already has a sanitizer escape: a kJedeSchreibweise constant that is 3 under __SANITIZE_ADDRESS__ and 1 otherwise. It uses `zeile++ % kJedeSchreibweise != 0` to skip the reader comparison for two rows in three, while the dialog verdict is still checked for every row.

The cause is that the first test never got that treatment. Under ASan it pays the full reader cost for every record, and that cost buys nothing the sanitizer needs. The simplest fix that fits the code is to reuse the existing mechanism rather than invent a second one. I'll move the constant above Zeilenname so both tests can see it, rename it to kJedeZeile since it is no longer about written forms, and update its comment. I'd rather not keep two constants with the same value, because they would drift apart.

In the first test I'll fold the increment into the condition: `if (anzahl++ % kJedeZeile == 0) VergleicheLeser(...)`. anzahl then still counts every row, so the "zeilen" property keeps its meaning. Only the comparisons are thinned. Everything else in the loop stays per row: the familien bookkeeping and the ohne-operator check that follows. The family assertions therefore stay as strict as before under the sanitizer. That matters because those assertions check table coverage, not reader behaviour.

The edge case is the lower bound on comparisons. With every third row compared, 3000 would probably fail under ASan, so the bound becomes 3000 / kJedeZeile, which is 1000 there and unchanged in normal builds. Integer division is fine at these magnitudes. The modulus with kJedeZeile at 1 is always 0, so normal builds behave exactly as today. Since anzahl keeps counting across dialogs rather than per table, the rows that get compared spread over all dialogs instead of always being the first row of each. One thing to check: Vergleiche() counts individual reader comparisons, not rows, so the bound drops roughly in proportion only if the rows are fairly uniform. I expect that holds, since every compared row goes through all the readers.

Apart from moving and renaming the constant, the second test only needs its reference changed from kJedeSchreibweise to kJedeZeile. Both tests will also record a "vergleiche" property from tabelle.Vergleiche() next to "zeilen". A thinned run then shows in the test output how much checking actually happened, and the two sanitized and normal results can be told apart without guessing.

For testing, the existing assertions are what matter. In a normal build the comparison count must stay above 3000, and the family sets must stay as they are. In the ASan build the same family sets must hold, the count must exceed 1000, and the properties should show "zeilen" at the full row count with "vergleiche" reduced. It is worth running both configurations once to confirm that nothing else references the old constant name.